The game window always opens at the display mode's size and forgets how the user left it. Going full screen and back does not return to the size the window had, and nothing survives between runs. Scaling is always smooth, so on a large window the pixel picture looks blurry. I want the window to open at a remembered size, to come back to its own size after full screen, and to have an optional sharp scaling mode. Sharp mode should show the picture at the largest whole-number scale that fits, centred, with black around it.

Today OpenWindow creates the window at mode_.width by mode_.height. SetMode resizes a non-fullscreen window back to the mode size every time. ToggleFullscreen just flips SDL's flag and keeps no record of what the window looked like before. LayoutNow picks a whole-number scale k only when k times the mode width or height exactly equals the window's size. Otherwise the picture is scaled smoothly to fit. So there is no size to remember and no way to ask for pixel-exact blocks.

I'll keep a start size on the device, set by SetStartWindowSize before the mode. OpenWindow uses it in place of the mode size when both values are positive, and SetMode's windowed resize honours it too. It also seeds windowed_w_/windowed_h_. ToggleFullscreen records SDL_GetWindowSize into those fields on the way into full screen. WindowedSize reports that recorded size, or false when the window opened full screen and never had a size of its own. The caller can save it between runs. The run code reads and writes a window-settings file for this, so the device itself stays free of file handling.

For sharp scaling I'd rather reuse what SDL offers than scale by hand. A sharp flag in DisplayOptions turns on SDL_RenderSetIntegerScale and nearest-neighbour sampling on the texture. LayoutNow then takes the largest k of at least 1 when sharp is set, not only on exact fits. When the window is smaller than the picture, k is 0, and it still shrinks smoothly.

Tests should check several points. A start size of 900×700 should be the reported windowed size. A later SetWindowSize followed by going full screen should report that newer size. A device opened full screen should report no size. In sharp mode, each picture pixel should be a k×k block centred in windows like 1000×700 (k=1) and 1920×1080 (k=2), for both a palette format and an RGB one.